Some inpatient numbers are accepted today even though the patient's charge table cannot be named by them exactly. A number with a "." (such as "2026.01") ends up as a file without the ".kdb" extension, and the next query does not find it. A number longer than the register's `zyh` field is stored cut short, so a later query looks up a different number. A leading or trailing space is easy to type and cannot be seen. All of these should be refused. The refusal message should name the number that was typed and state the rules.

Right now `usablePatientNumber` accepts the empty number. It rejects "." and "..", control characters, DEL, "/", "\\", "*" and "?", but only outside a GBK two-byte character. It also rejects any name that equals one of the program's own tables or a period table, after stripping a trailing ".kdb". The charge table is the number plus ".kdb", so any "." inside the number produces a file name the engine treats differently. The check does not compare the length with the register field either. The register keeps only its field size, so the number that is queried later differs from the one that named the file. Spaces at either end pass unnoticed.

The simplest fix is to forbid "." as a byte outside two-byte characters. That one rule covers ".", "..", and any extension, so the special cases and the ".kdb" stripping can go. The comparison against own names and `periodName` then runs on the plain lowered text. I could hard-code 10 for the length, but I read the size of the `zyh` field from `kInpatients.fields` instead, so the limit follows the schema. The message can still say 10 bytes, matching the header comment. The length is measured in bytes, which matches a GBK field size. The space check looks only at the first and last byte. Inner spaces stay allowed.

`unusablePatientNumberText` now takes the number and returns a `std::string`, so the callers must pass `zyh` and use `.c_str()`, and the header changes with it. Tests should pin down the following: "2026.01" and "A.kdb" are refused; a 10-byte number is accepted and an 11-byte one refused; " 123" and "123 " are refused while "1 23" is accepted; own table names in any case are refused; "." inside a two-byte character is allowed; the empty number is still accepted.